When the user clears cookies, or clears everything, what sites stored besides cookies stays behind: local and session storage, IndexedDB, service workers and their caches, and site icons with their addresses. Clearing cookies should also remove that data, and the status line should say it goes once sablix closes.

The file I'm changing is the test double for the engine's browsing data. It counts calls to eraseFilesAtEnd and forgetCertificateExceptions and keeps a fake cookie jar. The engine holds site storage open while it runs and offers no way to clear it. So deleting cookies alone leaves that data in place. The practical fix is to schedule its erasure for the program's end, as eraseFilesAtEnd already does for cookie, cache and visited-link files. To do that, the BrowsingData interface gets a new pure virtual, eraseSiteDataAtEnd. The real WebEngineBrowsingData forwards it to the profile. The cleaner calls it from both the Cookies click and cleanAll.

Since the interface gains a pure virtual, this fake must override it or it won't compile. I'll add the override and a siteDataErasuresAtEnd counter so tests can check the request is made exactly once per action. The tests should also pin down the status line. The later-erasure notice must be appended after "；". It must not be folded into the "已清除" list, because nothing is gone yet. It must also appear when clearing can't be confirmed.